The date a photo was taken is written out with English month names fixed inside the caption code, and the page titles borrow that same formatter from it. So the dates are the only page words that cannot follow the page's language, and they live apart from the rest of the page wording. Dates in captions and titles should be formatted by the same part of the code that holds the other page words, so they can be given in the page's language. English output must not change today.

Right now the caption code keeps its own `kMonths` table of English names and a private `FormatDate`. It checks the "YYYY:MM:DD HH:MM:SS" shape: at least 16 characters, with separators at positions 4, 7, 10 and 13. It then parses year, month, day, hour and minute with `ParseWhole`. It rejects a zero year, a month outside 1–12, a day outside 1–31, an hour over 23 and a minute over 59. It returns an empty string on failure, and otherwise something like "12 March 2024, 14:05". `FormatDateTaken` is a thin public wrapper declared in the caption header, and the title chooser includes that header only to call it. Month names are page wording, so this is the wrong home for them.

I'll move the formatter into the page words code, next to the other language-dependent text. There it takes the page language and returns an optional string, which is clearer than an empty string for "no real date." I won't add a language table inside the caption file, because that would split page wording across two places. For now both the caption code and `ChooseTitle` pass English. `FormatCaption` only pushes a line when a value comes back. The title chooser keeps its old empty-string result through `value_or("")` for both the chosen and dates cases. Its include switches from the caption header to the page words header, and the old declaration and its comment leave the caption header. `ParseWhole` stays here. I still need to check that something in this file still uses it, or it becomes dead code.

Tests should pin down the English output for a normal timestamp, and an empty result for an all-zero camera clock, a short string, a misplaced separator, and out-of-range month, day, hour and minute. They should also confirm that captions and titles still read exactly as before.